Error messages that name a file, such as a failed journal export flush or folder sync, a failed log save, or a read-only or missing DBF table, should show the path with native separators. On Windows that means backslashes, since these messages are meant for the user. The tests should expect that form so they pass on every platform.

These tests build the expected message from the raw path. For example, `target + u": "_s + StepText(c.step)` is wrapped in `JournalExport::ReportText`. Those paths come from Qt and use forward slashes. On Windows, a user-facing message shows the path with native separators, probably through `QDir::toNativeSeparators` in the code that reports the error. Either way, the expectation there does not match what the user sees. The fix is to apply `QDir::toNativeSeparators` to the path inside the expectation itself. That mirrors the production rule and stays exact. Loosening the check to a suffix or `startsWith` match would stop pinning down the path.

On Linux and macOS the call does nothing, so the tests keep asserting the same strings there. In this test the target can be either `path(u"1new.xls"_s)` or `chosen`, and both go through the same conversion. The log-save test and the DBF read-only and missing-file tests get the same treatment. Files that gain the call may need a `<QDir>` include. The tests should keep pinning down the full message, which is the native path, then ": ", then the step or reason text.